Several print-out test files each declare their own copy of the same return RUC, "20100066603", and the adjustment-annex tests also carry a private text-recording drawing target with its own placed-text record, much like a recording target other tests already include. The copies can drift apart and add clutter to each fixture. I want every test to draw the RUC from one shared place and the adjustment tests to use the common recording target. The fixtures' rows, the texts they record and every assertion should stay exactly as they are.

Today the adjustment-annex test file defines three things of its own. The first is a `Placed` struct holding x, y, the text and the page. The second is a `RecordingTarget` that derives from `DrawingTarget`. Its `text` calls `drawnOn(page)` and appends a `Placed`, ignoring bold and size. Its `frame` only calls `drawnOn(page)`, and its `pageBreak` and `tag` do nothing. The third is a `kRuc` constant. The same `kRuc` line is repeated in the section-6/donations tests, the payment-section tests, the annex-driver tests, the printout-count tests and the detail-listing tests. The annex-driver tests already include a shared `recording_target.h`, so a common recorder exists. The adjustment file just never switched to it.

The cause is plain duplication. Each fixture grew its own constant and, in one case, its own recorder. There is nothing wrong with any single copy, but a change to the test RUC, or to how text is recorded, would have to be made in many places. I plan to put the RUC into one small shared header with a clearer name, since "printed RUC" says whose document number it is. Each file will include that header and drop its local constant. In the adjustment file I will also drop the local struct and class and include the shared recording target.

The code itself offers another route: keep `kRuc` local in each file and only rename, or move the RUC into `test_services.h`, which most of these files already include. I prefer a dedicated header over piling a constant into the services helper. Not every user of the RUC needs the services, and a one-line header costs nothing. I also reject keeping the private `RecordingTarget` beside the shared one. Once `recording_target.h` is included, two classes with the same name in `kvr::test` would probably clash, and the point is to have a single recorder.

The edge cases are in the swap of recorders. The adjustment fixture reads `target.texts` and relies on each entry having `x`, `y`, `text` and `page`. It matches on exact x and y, and it trims the text only in `textAt`. The shared recorder's element type, which I'll refer to as `DrawnText`, must carry the same fields under the same names. It must record text with the raw string, not trimmed, or `placesOf` would stop matching titles exactly. It also has to call `drawnOn` for both text and frames as the local one did, because page tracking through `giPagina` may depend on it. I still need to confirm these points in `recording_target.h` before relying on them. The shared RUC value must also be byte-for-byte "20100066603", since fixtures insert rows keyed on it and the code under test reads them back by `DOC_ID_D`.

Beyond the header, the follow-on edits are mechanical. Every `kRuc` use becomes the shared name. That covers the `PrintedReturn` initialisers, the `db::Params` lists for DET, CAB, FMBWCREDITOS, FMBWRTAFTEEXT, FMBWDETVAR, the donation tables and FQZNREDUIT. In the adjustment file, each `Placed` in `textAt`, `placesOf`, `amountBeside`, the Otros page-order test and the per-box table test becomes the shared record type. The detail-listing file keeps its own `Placed`, because that one describes spool commands, not drawn texts, so I leave it alone. The new header must also be added to the test build if headers are listed there.

No new test is needed, since behaviour should not move at all. What has to hold is that the existing suites still pass with the same expectations. That includes titles found once at the expected y, amounts beside labels read at x 9000, the page after `kEntryPage`, and the donation, payment and count tests seeing the same rows. Any difference would point to a mismatch between the shared recorder or RUC and the private copies they replace.